The label model cannot yet ask its elements, without knowing their concrete class, to re-fit text size to font, rebuild design or print bitmaps at a given dot density, or export a two-dimensional symbol as an SVG file. The label-level drawing and update operations need these per-element hooks so they can loop over all items uniformly.

The base item class already offers virtual hooks with do-nothing defaults, such as SameFontAs and PathPara, so the label can query any element polymorphically. The label class is gaining UpdateTextSize, UpdatePicBits, UpdatePicBitsP and Draw2D2Meta, which probably walk FItems and need matching per-element operations. I add ChangeSizeByFontSize, GenDesignBits(double), GenPrintBits(int, double) and a const CreateMetaFile(const QString&) as virtuals with empty bodies. The alternative is dynamic_cast to each subclass in the label code, which spreads type knowledge around, so I follow the existing pattern instead. Elements that don't care, like lines and rectangles, simply inherit the no-op.

The text, picture, PDF-page and 2D-symbol subclasses then need overrides with matching signatures. PDF417 should keep the empty default for CreateMetaFile. The meaning of the int argument to GenPrintBits (the page's turn, added to the item's own) has to agree with how the label passes it. A test should check that calling these on a plain item changes nothing, and that each overriding subclass is reached through a base pointer.